The engine's check mode and service mode do not exist yet. CreateCheck and CreateServiceMode still answer 120 (not implemented), so nobody can verify a device read-only or open it for repair. Both operations should work for real, and the host tool should offer a read-only check of a device that reports whether it is sound.

Right now the core routes CreateCheck and CreateServiceMode through a NotImplemented helper. It answers 120 and traces the name. The interface test OperationsNotBuiltYetAnswer120 holds that behaviour for five operations: MultiGetLBAStatus, the two defrag watermarks, and these two opens. I'm building both opens on one shared service-state open. The check variant opens the page space read-only and leaves every file untouched. After that, NotImplemented has no callers and can go.

This means the test can no longer list CreateCheck and CreateServiceMode. If I left them in, it would fail as soon as they return real errors. I'll drop those two cases and rename the test, and rewrite its comment to match. The remaining three answer 120 no matter what state the engine is in, and they still change nothing. The opens themselves need their own tests. The important point there is that a check writes nothing to the device. The service-state guard, which answers 5023 outside that state, needs a test too.